Today the binary can only reset its data and write the contact sheets. Launching it normally, passing --shoot, or setting TUMBOLT_WINDOW all print a line saying the mode is "not available in this build yet" and exit with status 2. The launch modes are wired up, but three of them lead nowhere. What's wanted is for a plain launch to start the real menu-bar (tray) application, for --shoot to write the panel screenshots into the given directory, and for TUMBOLT_WINDOW to open the preview window. The app should be usable on Linux desktops, including Wayland sessions, and should run as one instance per user.

Right now the dispatch in Main::main handles reset and render itself. The shoot, debugWindow and application cases all end up in Main::unavailable, which writes a "tumbolt: … not available in this build yet" message to stderr and returns 2. The pieces those modes need now exist elsewhere: an AppDelegate that owns the tray icon, status menu, panel and idle rock, plus a SingleInstance claim, TerminationSignals, and RenderPreview entry points for shooting and the debug window. So the missing part is wiring, not new behaviour, and unavailable can go along with its declaration in the header.

For the application mode, the idle rock and panel placement depend on X11. When QT_QPA_PLATFORM is unset and DISPLAY is present, I set it to xcb before constructing QApplication, so XWayland gets used on Wayland sessions. If the user has chosen a platform explicitly, I leave it alone. I don't assume xcb won: after startup I ask QGuiApplication::platformName() and pass that boolean into applicationDidFinishLaunching, which only creates the idle rock when it is true. Because this is a tray app, quitOnLastWindowClosed has to be false, or hiding the panel would end the process.

For single instance, I claim on the data folder right after the QApplication exists. A later launch that fails the claim returns 0, because the running instance gets showRequested and opens its panel at the cursor. That is the normal case, not an error. I have to check that SingleInstance really notifies the first instance when the claim fails; I expect it does.

Quitting needs care. AppDelegate::applicationWillTerminate records analytics, including the close of an open panel. Those steps have to run while the panel is still up, before QApplication::quit closes every window. So both the delegate's quitRequested and the TerminationSignals handler go through one lambda that runs the terminate steps once, guarded by a flag, and then quits. If exec returns some other way, I run the steps after the loop so they are never skipped. The flag keeps them from running twice when a signal arrives during a menu quit.

For shoot and render, both should work headless. Render already switches to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. I move that check into a small helper in an anonymous namespace and call it from both render and shoot, rather than copying the condition. Both register fonts before drawing, since the previews depend on the theme fonts. The debug window is interactive, so it skips the offscreen fallback; it registers fonts and runs RenderPreview::runDebugWindow. All three return 0. The header comments and declarations change to match: application, shoot and debugWindow replace unavailable.

Tests should pin down a few things. --shoot with no display produces files in the directory and exits 0 instead of 2. A second application launch exits 0 and makes the first show its panel. SIGTERM and the menu quit each run applicationWillTerminate exactly once. And the xcb preference applies only when DISPLAY is set and no platform was forced.